Grading a contiguous exFAT file checks its clusters one at a time, for as many clusters as the recorded size claims. A damaged directory entry can claim an absurd size, such as a petabyte, and grading it then takes effectively forever. Grading should finish quickly whatever size is recorded, still give that entry grade 0, and keep refusing to recover it.

Today exfat_grade works out n from the size and the cluster size. For a contiguous run it then loops over every index up to n, calling cluster_free for each cluster that is at or below geo.max_cluster. The check on max_cluster keeps the count right, but the loop still runs n times. With a size of 1<<50 that is a huge number of iterations, nearly all of which do nothing. The only clusters that can be free are those the bitmap covers, so the work should be bounded by bitmap_clusters_ and not by n. I will add free_in(first, count) to ExfatVolume. It clips the range to [max(first,2), bitmap_clusters_+2), counts the set bits bit by bit until it reaches a byte boundary, then whole bytes with std::popcount, then the trailing bits, and returns the range length minus the used count.

There are edge cases to handle. If first is 0 or 1, those clusters lie before the heap and are never free. Clusters past the bitmap count as in use, which matches cluster_free. A count of 0 returns 0. I also cap count at 1<<33 so that first plus count cannot overflow. One test should compare free_in against a cluster_free loop on unaligned ranges, ranges that cross bytes, ranges that run past the end, a zero count and a first of 0. Another should check that an entry with a 1<<50 size grades 0 and that its recovery fails with the bytes-the-volume-holds message.